Every turn of a compiled loop, while a block-boundary callback is configured, still loads the call mask and tests it against the registers the loop writes. This happens even though the mask cannot change between entries into the block. Tight loops therefore pay a memory load and a branch on every iteration for an answer that was settled when the block was entered. I want loops to stop repeating that test. A loop must still leave the block exactly when an entry finds a written register named in the mask. Blocks without loops must not become slower.

Today, in testLinkedTurn, a backward branch that stays inside the block first compares the entry word at kMrecEntryPc against block->pc. Then, whenever the registers written up to the branch are non-zero, it loads kMrecCallMask and leaves on any overlap. The first test is a single compare against memory. The second needs a load and a bmsi on every iteration. Both run on every turn, and the loop body sees no change to either between entries.

The mask only changes where an entry is made, and every entry writes the entry word. So if I test the mask once at the block's start, and on an overlap overwrite the entry word with a pc no block has, every later turn fails the entry-word compare it already makes and leaves. The mask test on turns then becomes redundant for those registers. For that sentinel I use the dispatcher's odd-address value, kNoEntryPc, which becomes visible to the compiler as kMrecNoEntryPc. This holds because the block's first record is entered only at its start, so the check runs before any branch back can. The new check has to be emitted at the block's start, ahead of the first record. That call site, and a cstate field entry_unmasked that is reset for each block, still need wiring and a look.

A cost argument limits which blocks get the check. A block without a backward local branch would pay the test on every entry and save nothing, so I scan for the last branch with a delay slot whose local target index is at or before its own. I take writtenRegisters up to that branch, on the assumption that this covers what the loops' turns write. If the set is empty, there is nothing to test. If it contains ra (bit 31), the comment I'm writing says every turn leaves anyway, so I skip it. The check also needs ops.block_boundary and a non-empty block. The overlap path is cold, so the common entry runs straight through with just a load and a not-taken branch. The temporary register is freed right afterwards.

In testLinkedTurn, the mask test stays but is emitted only when written & ~cstate->entry_unmasked is non-zero. Any turn that writes registers outside the entry set still tests its own. In passing, I move the lookup-table slot arithmetic into mrec_lut_slot_offset so that testSlotEmpty and the new slot-code loaders share one definition.

Tests should check four cases. First, a loop whose written registers overlap the call mask at entry leaves on its first turn. Second, a loop with a disjoint mask keeps turning without leaving. Third, a turn that writes a register outside the entry-checked set still tests the mask. Fourth, blocks without backward branches, blocks whose loops write ra, and runs with no block_boundary callback emit no entry check and behave as before.